Reading a money column currently swallows bad values. If a value is not finite, or is text that does not parse as a number, it quietly becomes 0. If a double or unsigned value lies beyond the signed 64-bit range, it is clamped or wraps. Two sources make this matter: a PostgreSQL numeric sum can exceed that range, and a transfer file received from another site can contain anything. Amounts read wrongly could then be imported or posted. These cases should be refused with an error instead. A blank text should still read as 0, as a null does.

Today moneyOfUnits handles each input kind this way. Integral values go through toLongLong, so a ULongLong above the qint64 maximum wraps to a negative count. Doubles and floats are passed to std::llround with only a finiteness check, and a non-finite value silently gives an empty Money. The result of llround for a value outside the 64-bit range is undefined, in practice a clamp. Text is first tried with roundedUnits. Failing that it is tried with toDouble, and if that also fails it falls back to Money(). The result is that a corrupt value in a transfer file reads as zero, and a sum that has overflowed reads as some arbitrary number.

I'll put the double path in one helper that the Double/Float branch and the text fallback both use. It rejects non-finite values with a format error, "金额格式不正确". It calls Money::throwOutOfRange when the value is at or above 2^63, or below −2^63. The bound is 9223372036854775807.0, which as a double is exactly 2^63, the first value that does not fit. The lower bound stays inclusive because −2^63 itself fits. For ULongLong I compare against the qint64 maximum before converting. I'll trim the text once, so that blank text returns 0 before parsing, while text that is not a number throws the format error instead of becoming 0. I'm raising KdError rather than returning an ok flag because Money::fromVariant and doubleToUnits now throw on out-of-range values too, so callers already handle that.

Callers that show a refused row, such as the remote message form, must catch KdError and show blank. Tests should cover the following: a ULongLong just above the qint64 maximum throws; a double of 2^63 throws and −2^63 does not; NaN and text like "abc" throw the format error; whitespace-only text gives 0; and an ordinary text such as "12.5" still reads the same as before.